The view that shows a golfer's best scores per hole on a course re-reads those scores from the database every time it opens, even when nothing has changed since the last opening. The read is not cheap, and reopening the view for the same golfer, tees and year should not repeat it. What is wanted is for the best scores to be reused while the database is unchanged and the golfer, course, tees and year are the same. Any change to the data, or a different choice, must still give fresh, correct scores.

The played courses and tees already have this reuse. KeptPlayed holds a KeptPlayedRows with the golfer's last and first name, the connection's ChangeStamp and the rows. It reads StampOf(cn) before reading, returns the kept rows only when the stamp is valid, equal and the names match, and counts its readings for tests. ReadBestScores has no such layer, so the view reads it again at every opening.

I could copy that struct for the best scores, but the two would differ only in the key and the row type. So I'm making the holder a template, KeptRows<Rows>. Its key is a QStringList of the values that chose the rows, and its get() takes the connection, the wanted key and a read callable. The stamp-first ordering and its comment move into get(): the stamp is cleared before reading and set afterwards, so a change during the read leaves the rows looking older, never newer. KeptPlayed then becomes a single call with {last, first}. KeptBestScores keys on last, first, course, tees and DateText(yearStart), and a second counter, KeptBestScoresReads, reports the reads made through it. Both are declared beside ReadBestScores.

The test should cover the main cases. Opening twice with nothing changed reads once. Adding a round reads again, and the result then shows the lower score and two rounds. Other tees are a separate reading with no rounds. A different year start is its own reading with one round that year, and returning to the first year reads again, because only the most recent key is held.